The form class carries dozens of loose member fields, and the title font settings, the appearance settings, the paint and size state, and the values kept from set-up all sit side by side in one flat list. That makes it hard to see which values belong together, to reset a whole group, or to reason about what a method touches. Regroup the form's data by concern, so that each group can be read, initialised and passed around as a unit. Behaviour must not change: moving, resizing, title font handling, background layout and the layered toggle should work exactly as they do today.

Today SkinForm keeps every setting as its own member. In this file, MoveResize sets fullPaint_ when the window is not layered. SetTitleFont reads and writes titleFace_, titleColour_, titleSize_, titleStyle_, titleShadow_ and titleShadowColour_. SetBackgroundLayout writes backgroundLayout_, and SetLayered writes layered_. The same flat fields are used in Create, Init, the title measuring and drawing code and the read accessors, so the class has no visible structure.

I am grouping them into member structs. The title font fields go into title_, as face, colour, size, style, shadow and shadowColour. Appearance values such as backgroundLayout, layered, frameInset, the colours, border settings and captionRect go into looks_. Running state such as fullPaint, width, height and firstShowPending goes into state_. Values kept from set-up, such as className, storedProc and settingUp, go into kept_. I could have added accessor methods around the existing fields instead, but that leaves the flat list in place and only hides it. Named groups make the intent clear wherever a value is used, and Init can later reset a whole group.

In this file the edits are mechanical renames. Every other function that reads these fields has to follow: Create, Init, MeasureTitle, DrawTitle, and the inline accessors in the header such as BackgroundLayout, IsLayered, FrameInset and BackgroundColour. The semantics must stay identical. SetTitleFont still falls back to kPreferredTitleFace and then kFallbackTitleFace when the face is missing, and each other title value still keeps its old value when its argument is absent. SetBackgroundLayout still defaults to 0, and SetLayered still keeps the window property and the member in step.

A test should check the following. SetTitleFont with only some arguments keeps the earlier values of the others. A face the system lacks is replaced by a fallback. SetLayered on and off updates both IsLayered and the kLayeredFormProperty window property. BackgroundLayout reports what SetBackgroundLayout stored, including 0 when no layout is given. MoveResize still marks a full paint for a form that is not layered.